The summary table window and the trend window each build their own identical "Дождитесь загрузки данных" wait panel line by line. The two copies can drift apart. The wait panel should be defined in one shared place so both windows look and behave the same.

Right now the TFormSvodTable constructor builds m_waitPanel by hand. It creates a QLabel with the loading text and the object name "WaitPanel", centred, with a raised panel frame of line width 2, auto-filled background, a bold 16-pixel font, size 320 by 60 and a busy cursor, and it starts hidden. TTrendWindow repeats the same block. Its only difference is that it writes the object name with QStringLiteral instead of the _qs literal. I'll move this into a single helper in trendstyle, next to the other shared trend look helpers such as MakeTrendCaption. The helper takes the owner and returns the QLabel. Both constructors then just assign its result.

Positioning stays with each window, because they place the panel themselves, and the helper's comment should say so. The header needs a forward declaration of QLabel and the source file needs to include it. The trend window also needs to include trendstyle.h; the summary table probably already does. A test should check that the returned panel is hidden and parented to the owner, has the object name "WaitPanel", has the text, and is 320 by 60.